Opening a photo freezes the whole window until decoding finishes. With large camera images that pause is long, and nothing tells the user the app is working. Opening should happen in the background, with the window responsive and the busy state visible while it runs. Once the image arrives the result should be exactly as now: the longer side capped, sideways photos turned upright, transparency composited over white, and the brush kept. A failed open should still leave the document untouched with the same messages. The loading tests need to keep checking all of this.

Today each loading test calls `m.load(...)` and inspects the model on the next line. That works because `load` decodes on the GUI thread and installs the new document before it returns. The tests cover several things this way: the 6000×4000 image capped to 3072×2048 with a matching mask, a small gradient kept byte for byte, the rotate-90 JPEG coming out 40×60, alpha composited over white, and the three failure messages. They also check the exact order of change notifications for a fresh load.

I am moving decoding into a background job. The result comes back to the GUI thread through a queued call, and the model stays busy until that result is installed. Once that happens, `load` returns before the document has changed. Every assertion right after it would then see the old document, or no image at all. The failure cases would see no message yet, and `EXPECT_TRUE(m.current->sharesBytesWith(before))` would pass for the wrong reason.

These are plain gtest tests with no QTest, so `QTRY_VERIFY` isn't available the way it is in the widget tests. There I can simply add `QTRY_VERIFY(!model.isBusy())` after `model.load`. For the gtest side I'd rather have one small helper, `loadNow(m, source)`, than copy a wait loop into every test. It calls `load` and then processes events until the model is no longer busy, so the queued result really gets delivered. It should accept both a `QUrl` and a `QByteArray`, as `load` does. It probably belongs in the shared test utilities, since the sequence test against the reference model needs it too. That test also loads garbage bytes, so the helper has to return when the load fails as well as when it succeeds. I'll need to check where the existing helpers live. The export tests will need a matching `saveNow`, because saving goes to the background as well.

I considered leaving a synchronous path in `load` just for tests, but then the tests would never exercise the code users actually run. Waiting on the real asynchronous path costs little and keeps the queued hand-off under test.

The ordering test needs the most thought. A load now first raises the busy flag and later clears it. With the recorder attached, I expect two `isBusy` notifications ahead of the existing sequence: hasImage, compare, edited, passes, message, canUndo, canRedo, maskHasPaint. That order should stay exactly as it is, and `redraws` should still be 1. Pinning this down shows that the background path adds busy signalling and nothing more, with no duplicate redraw or extra document notifications. I'll add a short comment in the test explaining why the two busy entries come first.

The failure cases are the edge to watch. The missing file, the bytes that are not an image, and the truncated PNG with its header intact each still have to produce their own message: "Couldn't read that file as an image.", "Couldn't read that image." and "Couldn't decode that image." After them the current picture and mask must still share bytes with what was there before. The helper must also return on a failed load, so the model has to clear busy on the error path too, not only on success. If it doesn't, the helper would spin forever, so this is worth confirming in the model itself.